The Edit time button only works on whichever row is selected in the day list. If no row is selected, or if another day is being browsed, it does nothing. That holds even though an activity is running and is the one whose time a user actually wants to correct. The button should always correct the running activity's time, whatever day is shown. Cancelling should change nothing. Saving should update that activity's time, its row when visible, and today's total. Timing should then carry on from the corrected value.

Today the edit-time dialog does most of the work by reaching into the main window. On show it disables `frmTalmo->tmrBusy` and takes the selected row from `frmTalmo->SelectedRow()`. It copies the row's caption into the label and puts the row's time into the masked field. It then subtracts that row's time from the global `TotalTimeToday`. On save it writes the entered text straight into the row's time column. On close, through `done`, it adds the row's time back to the total and, under a scope guard, re-enables the busy timer. With no selected row, `FormShow` returns early and nothing is edited. The selected row is the only thing the dialog knows about, and that is the root of the problem. The activity that needs correcting is the running one, which may not be selected and may sit on a day that isn't shown at all.

I could teach `SelectedDayListRow` to find the running row instead. But that keeps the dialog tangled with main-window state it has no business owning: the timer, the total, and the row text. The main window now has a running-activity object and keeps track of its row, so it is the right place to decide what gets corrected. I'll turn the dialog into a plain question. `Execute(caption, time)` fills the label and field, runs the dialog, and returns the saved time or nothing. `btnSaveClick` keeps its validation and the "Illegal time entered, retry!" message, and on success it just stores the parsed value before `accept()`. The `showEvent`/`done` overrides, `FormShow` and `FormClose` all go away, along with the includes they needed.

The field text can no longer come from a row's string, so `FieldText` builds it from the `TDateTime`. It converts the time to whole seconds: it takes the absolute value, rounds to milliseconds with `llround`, then divides down so floating-point noise just under a second boundary doesn't lose a second. It then writes hours right-justified to two places with a space, followed by two-digit minutes and seconds joined by the user's time separator. The old regex path that preserved a row's own spelling is no longer needed. Row times will be shown as durations, so a correction to ninety minutes appears as "1:30:00" rather than " 1:30:00". The tests expecting the padded form need updating.

The caller now has to do what the dialog used to do. Around `Execute` it must pause the busy timer and make sure it restarts however things end, probably with a `QScopeGuard` in the main window. On a saved value it must update the running activity's time, the visible row if any, and the total, which the tests now read as `frmTalmo->TotalTimeToday`. The add-activity dialog is getting the same treatment, returning an optional entry instead of touching the main window, so the two stay consistent.

Edge cases to keep in mind: cancelling or closing must leave the time, the record file and the total untouched. "24:00:00" is still refused by `TryStrToTime`. A blank first hour digit must still parse. Stored times that aren't exact seconds must display without drifting.

Tests should pin down several things. Saving or cancelling leaves the row text, record seconds, label and total consistent. The timer is running again afterwards with nearly a full interval left. The next tick counts on from the corrected value. With another day shown, the button still corrects the running activity rather than doing nothing.